Row writers for JSON text, both the compact row writer and the human-readable view writer, take one row's text and stop there. A caller walking the rows of an accepted array has no way to learn where a row ends without scanning the value again. That costs a second pass over every row. The writers should report how long the row's text is, so a caller can step straight to the next element.

Today `walk_members` scans an object from the byte after `{` up to the closing `}` and returns nothing. So `json_members` hands back the members and drops the position it reached. That position is exactly the object's length, `i + 1` at the `}`. I can return it at no extra cost, have `json_members` pass it on, and keep the member callback as it is. In the other file, `RowText` can store it and the row writers can return it. Those are `append_json_row_text` and `append_row_view`, and they now take `rest`, which starts with the row rather than being the row. Where the writers slice the row text, as `append_json_row_text` does for its fallback tree parse, they should use `rest.substr(0, length)`. That way nothing past the row leaks in.

One edge case is a row that is not an object. No members are read there, so the length has to come from somewhere else. The header can expose `value_end` as `json_value_end`. The skip over whitespace and commas that `json_array_block` does inline belongs in `json_next_element`, which that loop then calls. That helper is probably useful to callers stepping over elements too. Tests should pin the returned length for an object row, for a non-object row such as a number or null, and for an object with trailing text after it. They should also check that `json_array_block` spans do not change.